Importing games into a book is slower than it should be. For every move, the PGN buffer and the book's staged-entry lookup go through a general-purpose hash map. Sealing the buffer also re-sorts the records and then rebuilds the whole map. Imports of large game collections should run faster, and their results must not change.

Right now PgnBuffer keeps an unordered_map with an identity hash, mapping each key number to a record index. Touch inserts through try_emplace. Seal runs std::sort with a comparator that recomputes KeyOf on every comparison, then clears the map and re-emplaces every key in RebuildIndex. Book's staged_ uses the same kind of map. The node-based map and the full rebuild cost a lot per move. I will replace both maps with a shared KeyIndex from a platform header. It is an open table that offers FindOrInsert, Find, Set and a pass that edits stored values in place.

For Seal, I sort (key, index) pairs with a radix sort instead of comparing whole records. Each record is then copied once into its new slot, and I build a newPlace array so a single value pass over the index remaps the stored indices. A rebuild would rehash every key, and this pass avoids that. Reset reassigns a fresh KeyIndex, though KeyIndex also offers Clear(). RebuildIndex and the IdentityHash helper can go, and unordered_map is no longer needed in the header. Tests should check that Find returns the correct record after Seal, that a repeated Touch returns the same index, and that it creates no duplicate record.